When rows in the job table move while a batch is running, progress, "100%" and "失败" marks land on the wrong rows. This happens when a row is removed, moved up or down, or a new batch is prepared. The same goes for the conversion preview title and the console progress lines. Each report from the engine names a task, but the table treats that number as a row position, and positions shift. Every report should reach the row whose task it is, wherever that row now stands. A report for a task that no longer has a row should be ignored.

Today applyProgress, markFinished and markFailed take the engine's TaskIndex and use it directly as a row position. They check it with m_jobs.contains, then read and write m_jobs.row and m_states at that index. remove() even emits a dataChanged over the task-number column of every row, because task numbers "may have moved down". So the displayed number follows the position, and a report for task 3 updates whatever row is fourth now. After a removal or a move mid-batch, the wrong file shows progress and gets marked done or failed, and failure reasons attach to the wrong row's tooltip.

The fix is to stop treating the id as a position. The batch start will record, in each row's column 8, the engine task id that row owns, taken from the task ids that building the tasks returns. The model then looks rows up by that id. I'll add rowOfTask(taskId), a linear scan comparing taskIdOf of each row, returning -1 when none matches. All three update paths go through it and return early on -1. Keeping the id inside the row means it travels with the row through move and remove without any extra bookkeeping. A side map from id to position would need fixing on every reorder. The linear scan is fine for table sizes like these. Since the number no longer derives from position, the dataChanged broadcast in remove() goes away.

Other places change with it. The preview window title uses rowOfTask instead of contains/row on the raw index. startBatch writes both the output names and the task ids into the rows, and calls setRow only when something actually changed. The batch keeps its own map from task id to position for the overall clock. The overall clock is updated only when the position is known, while the raw report is still passed on to listeners. The console printer gets a rowOfTask callback at start and works by place rather than id. Rows from a previous batch keep an old id in column 8, which is probably harmless as long as engine ids are not reused. That still needs a look.

Tests should start a batch, move or remove a row, then deliver a progress report, a finish and a failure for a given task id. They should check that exactly the owning row changes: its progress text, output name, status and tooltip reason. They should also check that a report for an id that no row holds changes nothing.